The command-line tool has no way to install a mod from the library, to see the installation history, or to undo a vehicle or other-mod installation. These are possible only from the GUI. Users want the same install, history and uninstall operations from the terminal so they can script them and test them without a window.

The CLI currently declares and dispatches commands such as wpis, oryginal and img, but has nothing for installing or uninstalling. The core already has most of the building blocks: InstalacjaModu, SprawdzInstalacje, OdinstalujPojazdZHistorii and OdinstalujModZHistorii. So I am adding four thin commands, instaluj, historia, odinstaluj and odinstaluj-mod. I declare them in this header next to the others, with the same TKontekst/args signature, and register them in the command map. I am not putting the install logic inside the CLI.

Wiring these up exposes gaps in the core. OdinstalujModZHistorii only returns a TWynikZamiany, so the CLI could not report backups that stay behind. It now returns the names that were put back and the names that were not. ZakonczOdinstalowanieModu currently drops the restored record outright. It should keep that record whenever some backups remain. The "not found" error should point at the mod.dat path.

Tests should cover the exact output of instaluj. They should check that --jako on the mod's own vehicle leaves the entries unchanged, and that --jako CHEETAH is case-insensitive. The historia rows should be checked, and a full uninstall should leave the game data as it was before.